Rendering a screen image is slower than it should be, and a live view that redraws the same screen repeatedly feels sluggish. The background gradients are painted from scratch on every render, and they cost more than all the other screen content combined, even though the result is identical whenever the screen size hasn't changed. Repeated renders at the same size should avoid redoing that work. The output must still look exactly the same, and rendering must stay correct when it is called from more than one thread.

Today `ScreenRenderer::renderScreen` calls `drawWallpaper(painter, QRectF(...))`, which fills the whole area with a diagonal linear gradient and then fills it again with a glow gradient, directly on the target painter, every frame. Antialiasing is already enabled on that painter, and the gradients are by far the most expensive part of the frame. The wallpaper depends only on the image size, so a live view that redraws at one size recomputes identical pixels over and over.

I'll split it in two. One function, `wallpaper(QSize)`, renders the gradients into a standalone `QImage` in `Format_ARGB32_Premultiplied`. `drawWallpaper` then keeps a single static last image, rebuilds it only when the requested size differs, and blits it with `drawImage(0, 0, ...)`. One cached entry is enough because a live view stays at one size, and a size-keyed map would grow for no benefit. `renderScreen` is const and may run on several threads, so the cache sits behind a static `std::mutex`. Inside the lock I copy the `QImage`, which is implicitly shared and cheap to copy, and I draw after releasing it, so the paint itself doesn't serialise callers.

One edge case: the image buffer starts uninitialised. That is fine only if the first fill covers every pixel, and it does because it uses opaque colours. With several screens of different sizes, the cache will thrash between them, but each render still gets correct output. A test should check that two renders at the same size produce identical wallpaper pixels, and that changing the size gives a correctly sized, fully covered background.